The reader poll splits the PC/SC reader multi-string inline and leans on a padding byte to stay in bounds. When a list comes back without its final terminator, reading should stop at the reported length. The parsing rules also need unit tests.

Right now PollOnce allocates size + 1 bytes so that one extra zero byte keeps an unterminated list in bounds. It then walks names by constructing std::string from a char pointer, which scans for a NUL. That only stays in bounds because of the padding. It also ignores the length that PcscListReaders returns. I want the split to be a pure function, SplitReaderList(data, length), in the rules helpers next to ReaderInfoValue. It will use memchr bounded by length, so no padding is needed and the parsing can be tested without a fake daemon. The caller then sizes the buffer to exactly size and clamps the returned length with std::min(length, size).

The test should pin down these cases:
- a normal two-name list, including a name with a space
- a single reader
- a lone NUL, which gives nothing
- an empty buffer
- a name with no terminator at all
- a list missing its last name's terminator as well as its final terminator
- stopping at the first empty name even when bytes follow
- a null pointer, which returns empty